The client's answer collection and the server's completion of a partly received packet vector both wait, until a deadline, for the rest of a three-datagram vector. They do this with two near-identical copies of the same loop. The two copies can drift apart, and a fix to one can miss the other. The receive logic should exist once and be shared, with no change in behaviour at either call site.

Today Vector_Client::collect_answers runs its own loop. It computes a deadline and repeatedly takes the time left, rounded up to whole milliseconds. It waits with SDLNet_CheckSockets, retries on zero, and stops on a negative result or when no time is left. It receives with SDLNet_UDP_RecvV into answers_ + received and converts each new slot to text as it arrives. The server's complete_vector is the same loop, except that it starts from a count it already has and does not convert anything. I will move that loop into one helper in the wire namespace. It takes the socket, the socket set, the packet array, the starting count and an absolute deadline, and returns the filled count. It relies on the packet vector being null-terminated, so that the tail of the array is itself a valid vector.

The text conversion does not belong in the shared helper, so the client converts afterwards. It loops over the slots from 0 up to the returned count. It keeps the clamp of a negative len to zero and still writes through texts.at. The result is the same because every slot below the count was filled by a receive. The client starts at 0 with the deadline set to now plus timeout. The server passes its initial count and a deadline of now plus kVectorCompletion and drops complete_vector from its header. A probable test is a full headless run under valgrind, probably with random datagrams followed by an update and a quit. It should confirm that answers still arrive, that the exit code is 0, and that the error output is empty.